Every time the window refreshes, looking up a control's appearance copies its caption string into the returned look. Callers that only need visibility, geometry or enabled state have to pass a special flag to skip the speech text. That wastes allocations on a hot path and leaves callers easy to get wrong. Looking at a control should cost no allocation, and callers should get caption and speech text only when they ask for them.

Right now `viewOf` returns a `ControlView` whose `Look` carries a `std::string` caption and whose view carries a `Speech`. Callers that don't want the speech pass `ViewPart::withoutSpeech`, and the caption is copied regardless. In this window, `mirror()` calls `viewOf` for every button on each refresh just to read visibility and enabled state. `makeButton` and the menu setup read `look.caption`. My plan is to drop the caption and speech from the view entirely, along with the `ViewPart` parameter. Caption and speech then get their own lookups, `captionOf` and `speechOf`. A flag would keep the footgun, and making the caption a view in the string would still have to keep `Look` comparable. Splitting the text out keeps `viewOf` cheap by construction.

Here that means the button and menu captions come from `captionOf`, and `mirror()` calls plain `viewOf`. Elsewhere the accessibility code switches to `speechOf`. The table painter can no longer tell a caption change from `Look` equality, so it has to keep its own captions alongside the shown looks. It must repaint when either one differs, because a label whose caption changes while its look stays the same must still be redrawn. A test should pin that repaint, and also check that button and menu captions still match what they showed before.